Building the first window is slow because every form font is requested by its Windows design name (MS Sans Serif, Arial, MS Serif, Times New Roman). The font database does not know these names, so each family and style triggers a costly fallback search. Fonts should resolve quickly, and the design-to-installed mapping should stay in one place.

Right now installFontSubstitutions registers four substitutions by hand, mapping the Windows design families to Liberation Sans or Liberation Serif. toFont, in the forms units code, still builds each QFont from design.family directly. The substitution table makes the output look right, but Qt still searches for fallback fonts for every unknown name, family by family and style by style. The comment I want in toFont puts that at some 2.5 million instructions each while the first window is built. The substitutions alone don't avoid that cost, so toFont should ask for the installed family by name.

I'll move the mapping into one shared table, fontStandIns, in the forms units code. installedFontFamily will look up a design name in it and return the name unchanged when there is no match. toFont will use that lookup, and installFontSubstitutions will loop over the same table, so the two can't drift apart. I keep the substitutions for fonts that don't go through toFont, which probably still need them. A font with no family still returns windowFont. The form tests have to expect "Liberation Sans"/"Liberation Serif" family names instead of the design names. Sizes like 13.5 and 9.75 must stay the same.